When the editor leaves the host's window in the middle of a drag on the waveform view, the held point stays grabbed. It should be let go where it is, with no pointer warp and no extra edit, and the pointer shown again. The next press should grab a point normally. If the host has already destroyed the windows, the canvas must not touch them.

Today the canvas's abandonDrag runs only from the destructor. It does nothing unless a point is clicked. Otherwise it resets the cursor and releases the mouse if it holds the capture. It clears m_showCrosshairs and m_pointIsClicked, and reverts the information line's temporary text if the read-out was up. There is no way for the editor to end this drag from outside. I'm adding an endGesture(windowsGone) on the canvas that WaveControl's override forwards to, and it reuses abandonDrag rather than duplicating it. When windowsGone is true, the capture went away with the destroyed windows and so did the information line. So abandonDrag skips ReleaseMouse and infoLabelRevertTempText, and only resets the cursor and clears the state. The destructor passes false, so its behaviour stays as it is now.

A test should run both cases. It should check no warps and no opcode events, hidden count zero, and that the crosshairs are cleared. With windowsGone false it should check the capture is released and one "revert" is logged. With windowsGone true the capture should still be held and nothing logged. Then a fresh press should grab a point again.